The backup/restore workflow and the host interface it talks to still use cryptic abbreviated names: `bfldr`, `getbrwsfldr`, `bkup`, `retrfrm`, `mspnt`, `usrnam`, and the helper `addfldrslsh`. Anyone reading the workflow or its tests has to guess what each one does. The workflow, its host interface, the main window adapter and the workflow tests should use descriptive names instead: the backup folder, asking for it, backing up the books, restoring a book, showing the busy pointer, the user name. Behaviour must stay exactly as it is, and the existing tests must keep passing under the new names.

The backup workflow exposes a public reference member `bfldr`, public methods `getbrwsfldr`, `bkup` and `retrfrm`, and host callbacks `mspnt` and `usrnam`. The comments already say what the workflow's own members are. `bfldr` is "the backup folder of this run, as the picker gave it". `getbrwsfldr` asks for the backup folder and returns it with a trailing backslash. `retrfrm` is "the restore itself". I want names that say these things directly: `backupFolder`, `askBackupFolder`, `backupBooks`, `restoreBook`, `showBusyPointer` and `userName`. The discovery helper `addfldrslsh`, which the workflow imports with a using-declaration, becomes `withTrailingBackslash`.

This is a pure rename, so I am not touching any logic. `askBackupFolder` still focuses Text5, clears the folder, asks the dialog and returns the trimmed answer with a backslash appended. `backup` still treats a chosen path whose trimmed length is under 3 as a cancel, and clears the folder when it does. `backupBooks` still lists `userName() + "*.wab"` and copies each match with `todayStamp()` appended. `restoreBook` keeps its three parameters, with `fnamx` still unused.

I am leaving some names alone on purpose. These are the VB-style event handler names such as `Command4_Click` and `Command8_Click`, the control names `Text5` and `Label1`, `getmodeSetmode`, and the parameters `fnam`/`fnamx`. They match the form's controls and events, so renaming them would be a separate, wider decision. I also keep the private `ownBfldr_` as it is for now. It isn't part of the public surface, though it's an obvious follow-up.

Every implementer of the host interface has to follow, because a stale `override` of `mspnt` or `usrnam` would stop compiling. I know of two implementers: the main window's `BackupParts` adapter and the test's `FakeHost`. The adapter forwards to window members, so the window itself also gets `backupFolder`, `userName` and `showBusyPointer`. Its own wrappers become `askBackupFolder`, `backupBooks` and `restoreBook`, and the tray entry points `backuptray` and `restoretray` become `backupFromTray` and `restoreFromTray`. `getmode`/`setmode` become `refreshState`/`showState`. The window's header and any signal/slot wiring or tray menu hookup that refers to those names by string still need a look. A string-based connect would fail silently at runtime rather than at compile time. Any other callers of `addfldrslsh` in the discovery code or elsewhere also need updating.

In the workflow test file, `FakeHost` overrides `showBusyPointer` and `userName` and keeps returning "ann" for the user name. The assertions read `flows.backupFolder` and `w.backupFolder` instead of `bfldr`. The restore tests call `restoreBook` with the same arguments and the optional close-dialog lambda.

The tests should pin down that nothing observable moved. A successful backup records "D:\\bk" as the backup folder and produces dated copies of every book belonging to the user. A cancelled picker given "   " leaves the folder empty even when it was previously "D:\\old", and touches nothing except the focus call. A restore replaces only the user's own book. A restore follows a protection state that changed while the dialog was open. A failed copy keeps the old book and shows one message titled "BACKUP failed". A missing address book folder takes the "Errors encountered" path. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.